Placed desktop widgets do not survive a logout. The widget host only runs while the session it was started in lasts, so after the next login the widgets are gone until someone starts the host again by hand. While at least one widget is placed, the host should start at login on its own and bring every widget back where it was. When the last widget is removed, it should stop starting at login. This must not touch Zandrit's own start-at-login setting, which belongs to the user and is separate.

The widget host keeps its placements in settings and shows them in start(). Nothing registers the host to run at the next login. The only login item I have today is the XDG autostart entry for the application. It is hard-wired to the app id's .desktop file and the name "Zandrit", and it reflects the user's own choice, so I can't reuse it for the host. If I did, turning widgets on or off would flip the user's setting for the main app. Instead I'll make AutostartLoginItem take an entry id and a name. I'll add a factory for the host that writes "<app id>.Widget.desktop" named "Zandrit-Widget", matching the host's desktop entry in the applications folder. Its Exec is the running program.

The host owns this login item. The constructor accepts one so tests can inject it and otherwise builds the default. start() registers it, and a failure there is ignored: the widgets still show, they just won't come back by themselves. save() runs after every change. It unregisters when nothing is placed. Otherwise it re-registers if the entry is missing, which also covers a user deleting the file by hand while widgets are still placed.

The test runs under a temporary home. No entry exists before start(). After start() the entry exists with the right Name and a quoted Exec, and Zandrit's own entry is never created. Removing one of two widgets keeps the entry; removing the last one emits allRemoved and deletes it. On a fresh host, deleting the file and then moving a widget brings the entry back.